The headless command line, vela-divud-cli, can only probe audio files today. A user cannot split a song into stems or re-mix stems they separated earlier without opening the desktop application, which rules out scripts and batch jobs. The wanted outcome is a command line that can separate a file into chosen stems in an output folder and re-mix existing stems into a WAV, with mute, solo and volume control. It should also print real help listing every command, option, stem id and exit status. Errors should say whether the command was missing or unknown.

Right now main reads the first argument as the command and the rest as its arguments. "--version" prints the version and "probe" goes to runProbeCommand. Anything else, including an empty command or "--help", prints a one-line usage string to stderr and exits with 2. So even asking for help counts as a usage error, and the message points to a "--help" listing that does not exist.

The headless side is missing the separate and mix commands. I plan to add them as runSeparateCommand and runMixCommand, each in its own header beside ProbeCommand, following the same shape: the entry point takes the remaining arguments and returns an exit code. That keeps main a plain dispatcher rather than an option parser. Each command parses its own flags, which suits them because separate and mix share --mute, --solo and --volume but separate has many more. The separation itself should run through the same core the desktop uses, as the file's header comment says. The app-state and engine code probably needs some rework so it can run without a GUI. That work happens elsewhere, along with the fake-python test interpreter.

The single usage line becomes a full help text kept as a raw string literal. It is decoded with QString::fromUtf8 because the folder name "VELA Divud — NAME" contains an em dash. The text lists the commands and options, the stem ids, and the exit statuses: 0 success, 1 failure, 2 usage error, 130 interrupted. "--help", "-h" and "help" print it to stdout and exit 0. A missing command and an unknown command now get different messages on stderr, each followed by a pointer to --help, and both still exit 2. The help also mentions the backends and install-backend commands, so I need to check that those are wired up somewhere before the help promises them.

The tests should run the built binary as a child process. They should isolate XDG_CONFIG_HOME and XDG_DATA_HOME so real user settings are never touched. One test should separate a short silent WAV with the fake interpreter and check three things: the stem paths printed on stdout in order, with "other" included and the mix path last; that the mix is a 24-bit PCM WAV; and that solo and volume take effect. Other tests should cover the exit codes for help, an unknown command and no command.